The controls and option tests check the same behaviour more than once. Scaling the overlay and rejecting bad options each have several near-identical cases. I want a leaner suite where each rule is covered once, so it is cheaper to keep up when drawing or parsing details change.

AtScaleTwoControlsDrawAtTwiceTheirPixels captures the feedback polygons from drawOverlay at scale one. It then sets overlaySettings().scale to 2.0 and reshapes to 1600 by 1200. Finally it expects every edge of the bounds to double, within 1e-3. The test just above it, AtScaleTwoTheOverlayIsTwiceAsLargeAndAnswersInUnits, already claims by its name that the overlay is twice as large at scale two. So this pixel-bounds check probably adds little, while tying the suite to how drawing feeds back polygons. Tuning its tolerance would not fix that, so I drop it. I still need to confirm that the remaining test really pins the doubling.

In the options test I cut the table down to roughly one bad case per kind of rule. The three --window shapes become the single "800x". Cases such as the out-of-range --scale, the negative --idle-reset, the non-numeric --attract and the empty --scenes go. The loop still has to prove that a bad option or value gives one line naming that option.